The calendar colour test spends six separate equality checks, each with its own message, on the background colours of the selected day, a weekday, Saturday, Sunday, an empty weekend cell and the header strip above a weekend column. When the colour scheme breaks, the failures arrive scattered. One compact check that reports every cell's colour together would be easier to read and diagnose.

Today SelectionTodayWeekendsAndGridLinesInTheirColours calls background() for cells (3, 2), (1, 2), (5, 2), (6, 2) and (6, 5) and samples the image at (5 * 25 + 1, 4). Each result is compared on its own with EXPECT_EQ and a streamed label. These are really one fact: which colour each kind of cell gets. So I compare a QList<QColor> of the six actual colours against a list of the expected kDarkBlue, kWhite and four kGrey. A failure then prints both lists side by side, and the labels fold into a single comment naming the cells in order. The header pixel comes back as a QRgb, which probably converts implicitly to QColor inside the braced list, so the explicit QColor wrap can go. Whether gtest prints QColor readably in a list still needs a look.

The pixel-count checks stay as they are, the white text in the selected day and the dark blue text on a weekday, because they use EXPECT_GT and not equality. The letter and grid-line checks further down stay too. The same tightening is happening in other test files, where related boolean checks and overlapping tests are merged.